When a pickled shape value is unpickled from malformed or truncated state, the failure escapes from the collision or curve library as that library's own error. It should surface the way other unpickling failures do, as a pickle error, so callers can handle every bad-pickle case in one place.

Right now StateCodec::decode hands the bytes straight to tangor::serial::decode<V>, and CurveStateCodec::decode hands them to curvel::serial::decode<V>. Any parse failure is raised in whatever form those libraries choose, which does not match the rest of the unpickling path. This file already includes vxpickle/error.hpp, so probably pickle-level errors are the expected failure mode here. I plan to read through vxpickle::decode_stream, passing it the library's per-type reader, tangor::serial::read<V> or curvel::serial::read<V>. The stream handling and error translation then belong to vxpickle and not to each codec. Catching and rethrowing around every decode<V> call would also work, but it would duplicate that logic in both codecs.

Encoding stays as it is. I still need to confirm that read<V> exists for every specialized type, including curvel::Line, and that decode_stream rejects trailing bytes the same way the old decode did. Tests should pin down that truncated bytes, garbage bytes, and bytes with trailing junk each raise the pickle error, and that valid state still round-trips.